When the window manager publishes its work area before a panel arrives and reserves its edge, and never updates it afterwards (xfwm4 does this when a monitor goes away and the panel moves), we keep trusting the stale area, so windows end up under the panel. Struts that reach the edge should still be honoured. Separately, another program's out-of-range strut values must not wrap or overflow into bogus reservations; they should reserve nothing.

Today the published work area, whether one whole rectangle or one per monitor, wins over the struts. That breaks when xfwm4 publishes the full monitor (0,0,1280,800) and the panel's top strut of 30 comes later with no new publication. I want the published area to be a starting point that struts can only narrow: a band that ends inside the monitor tightens that monitor's edge, and a strut looser than the published edge leaves it alone. This is also why the existing oneMonitorPublished case has to change. With a top strut of 32 against a published top of 29, the new rule would give 32, so I lower the strut to 20 to keep that case about a published area that is already the tighter one. The new cases cover a single published whole monitor and side-by-side per-monitor areas, where the panel sits only on the right monitor and the left must stay whole.

Strut values are unsigned 32-bit, and the current code casts them straight to int. Something like 0x80000000 wraps negative, and screen.height() minus it overflows. I compare edges in 64 bits, and I clamp rectangle values read from properties to X11's 16-bit range instead of casting them. A test with huge top, bottom, left and right struts and nothing published should leave the monitor untouched. The Qt screen source test also changes to say that a geometry signal which changes nothing announces nothing.